The contact settings struct still uses capitalised member and method names (To, SuccessPath, Validate). Nearby types use snake_case, such as admin.validate and site_name. The contact code is growing with a form handler and dev-mode mail, so the struct should follow the house style before more code builds on the old names.

Right now contact::Config exposes To and SuccessPath and a Validate() method. read_contact writes into those fields through a key-to-pointer table. read_config then calls cfg.contact.Validate() right after cfg.admin.validate(). That pairing makes the mismatch obvious. I'm renaming the fields to to and success_path and the method to validate(). This is a straight rename with no change in behaviour. The JSON keys "to" and "success_path" already match the new member names, so the config format and the validation messages stay exactly as they are. The comment in the header saying validation trims "To" has to become `to`.

Every caller has to follow the rename. That includes the read_contact table, the validate call in read_config, the ValidateTable test, and the CreateSite test that checks contact.SuccessPath. The new contact handler and the dev server's mail code should be written against the new names from the start. Anything else still using the old names will probably fail to compile, which makes leftovers easy to catch. No new tests are needed. The existing ones should keep pinning the error texts, the trimming of " me@example.com ", and success_path being "/thank-you" for a new site with a contact form.